When a command is told to read two of its inputs from standard input (for example `apply - -`), the second read silently finds stdin already used up. It then works on nothing or on leftovers. The run should stop with a clear error telling the user to give the other input as a file.

Today `read_if_dump` is a free function in an anonymous namespace that builds its own `LineReader(path, limits)`. `cmd_apply` also builds a separate `LineReader` for `changes_path`. Nothing records that "-" has been consumed, so a second "-" opens an exhausted stream. Checking in `cmd_apply` that source and changes differ would cover one command and none added later. Instead I want every line read in a run to go through `Session`, the one object a command already shares. `Session` gets a `lines(path)` method and a `mutable bool stdin_read_`. It is mutable because `open` and `read` are const. `std::exchange` lets the first "-" through and throws `Failure("<stdin>: read once already; give the other input as a file")` on the next.

`read_if_dump` becomes a private member so it can call `lines`, which means the header needs `<optional>`. The flag is set before the peek, so a store file arriving on stdin still gets its own message. `cmd_apply` switches to `session.lines(changes_path)`. Other places that construct a `LineReader` directly probably need the same switch and still need a look. Tests should pin down three things. Two "-" inputs fail with that message. A single "-" input still reads. Reading ordinary paths is not limited to once.